The screenshot tool can already picture the connect dialog closed. It cannot picture it with the port list open, and it cannot picture the message box that appears when the chosen port fails to open. The connect dialog now shows each port with its device, adapter and status in the open list, and it lists vanished ports greyed out. The documentation needs pictures of both views, in English and Korean. They should be real grabs of the running dialogs, not mock-ups. Add both as choices for `--what` and describe them in the usage text.

Today the tool builds each dialog against the frame and hands the widget to `Save`, which grabs it and writes a PNG under `--out` with the language suffix. `--what` accepts main, connect312, connect313, about, progress, filedialog and compare, or "all". Two views the user actually meets are missing. One is the port combo opened, where the dialog now lists each port with its label and disables gone ones. The other is the box that explains a failed open. I'll add "connectlist" and "openfailed" as names, describe them in the header comment, and add them to the usage line so a wrong argument points the user at them.

The open list is the hard one. A combo's popup is a separate top-level window, so `dialog.grab()` will never contain it. I'll show a compact dialog, let it settle, call `showPopup()`, and settle again so the popup is placed and painted. I take the popup as `PortList()->view()->window()` and map the dialog and popup origins to global coordinates. The picture size is the union of the two rectangles. I fill a pixmap of that size with white, then paint the dialog grab and the popup grab at their offsets from the union's top-left corner. That gives what the screen shows, including a popup that hangs below or beside the dialog. `Save` takes a widget, so I write this composite myself and print the same saved/FAILED line with the same naming, "screenshot-connect-list" plus the suffix. Then I close the popup again.

For the failed open I want the real box, not a hand-built `QMessageBox`. A hand-built box would not carry the real text, nor the caption-width handling the app installs on message boxes. So this dialog gets its own `CQtPrompt`, because the shared `prompt` is probably not one that shows real boxes. Only a port listed as gone makes the open fail, so I walk the list and take the first index that `Logic().PortSelectable` rejects.

If there is none, I print a hint to add a ports-file line without a device and mark the run failed rather than saving a wrong picture. A disabled item cannot be clicked, but `setCurrentIndex` still selects it from code, which is what I need. `OnConnect()` probably runs the box modally and blocks. So before calling it, I arm a single-shot timer. When the timer fires, it finds `QApplication::activeModalWidget()`, saves it as "screenshot-open-failed", and rejects it through a queued call so the grab finishes before the box goes away. If no modal widget shows, that is reported as a failure too. The 800 ms delay is a guess at "shown and painted". It is enough for this offline tool, but it is not a guarantee.

The lambda captures `ok` and `out` by reference. That is fine because `OnConnect()` does not return until the box closes, so the timer fires while the locals are still alive. I need `QPainter` and `QAbstractItemView` included. "all" probably covers the new names through `wanted`, but that still needs a look.

There is nothing here for a unit test to hold. The check is to run the tool with `--what connectlist,openfailed` in both languages. With no gone port listed, it should exit non-zero and print the hint. With one listed, it should produce both PNGs. The list picture should show the wide labelled popup joined to the dialog, with the gone port greyed. The box picture should be the real message box, wide enough for its caption. The run should also end cleanly, with no box left waiting for input.